Pressing Esc while a combo box list is dropped down inside a dialog closes the list and also closes the dialog underneath. Esc should only close the open list, leave the dialog open, and still never trigger the main window's Esc shortcut for the Power item.

Today KeyRouter::eventFilter catches the ShortcutOverride for a plain Esc whenever DroppedDownBox() finds an open list. It calls hidePopup() on that box itself, then accepts the event and returns true. Accepting the override keeps the shortcut from firing, but Qt then delivers the real key press. Because the popup is already gone by then, the key probably goes to whatever has focus next, likely the combo inside a dialog. The dialog then treats that Esc as its own cancel key and closes.

The fix is to stop closing the popup early. I still accept the override so the Power shortcut is suppressed, but I let the key press reach the open list, which closes itself on Esc. The Esc is used up there, so it never reaches the dialog. Esc with modifiers, or with no list open, still passes straight through. A test should open a dialog, drop down a combo in it, and send Esc. It should then check that the list is hidden, the dialog is still visible, and the Power shortcut did not fire.